When an observer process is left alone, meaning its main instance crashed and the feedback form is open, and its process registry folder under the runtime directory is deleted, it should recover. It should write its registry entry again in a freshly made folder. The next main instance started by hand should then take it up instead of launching a second observer. Today this recovery is not guaranteed, and nothing covers it. We want an end-to-end test that pins down this behaviour. Without recovery a user can end up with duplicate observers, or with a crash form that is never adopted.

The end-to-end suite already covers a locked registry, including stopped instances that hold locks. It does not cover the registry folder disappearing under a running process. A lone observer, whose main instance was killed and which is showing the crash feedback form, relies on its entry in the `velmora-processes` folder under `XDG_RUNTIME_DIR`. That entry is how a later main instance finds it. If something wipes the runtime folder, a new main instance probably finds no observer and launches its own, and the old form is stranded. The observer needs to notice that its entry is gone and write it again. Whatever part of the observer does that may also need a look, but my focus here is the test that pins the behaviour.

For the fixture I use a `DiskState` subclass with `needsPrivateTmpfs` set to false. I point `XDG_RUNTIME_DIR` at a private `runtime` folder inside the bundle with owner-only permissions, so the test can delete the registry folder without touching anything shared. I start the main instance with `--skipApplicationFolderCheck` and wait for the "--observerMode, hidden" trace. That trace gives me the observer pid through `pidInTraceLine`. I also wait until the observer watches the main pid, then SIGKILL main and wait for "showing feedback form (crash mode)". That produces the lone-observer state without relying on timing guesses.

Next I `remove_all` the registry folder. I poll until a file whose name starts with the observer pid followed by "-" reappears. I iterate with an error_code because the folder itself may not exist yet. Then I start a second instance and check three things. The main stderr must contain "taken up by the main instance (pid N)" with the new pid. The new instance must not print the hidden-observer launch line. Exactly two processes must exist.

Finally I send SIGTERM to the new instance and expect exit code 0. All processes must then be gone, which shows the adopted observer shuts down with its new main and nothing leaks. The two failure modes the test has to separate are an entry that is never rewritten and a second observer being launched despite the rewrite.